The journey test that runs the whole application in a child process only checks that the program exits with status 0 and leaves no crash log. A widget that outlives the application object, and is then destroyed by exit handlers after QApplication is gone, passes unnoticed. That teardown risks crashes on exit. The test should fail whenever any widget survives past the program's event loop.

At the moment, AppJourneyChild.Run runs program.exec(), reports "program status N", and expects 0. On the parent side, expectCleanEnd looks for status 0, that status line, and no crash logs. None of this sees what is still alive when exec returns. Whatever widgets exist at that point are destroyed only when the application object ends or when exit handlers run, and that is the fragile teardown I want to rule out. QApplication::allWidgets() right after exec is the direct way to see them. The child writes their class names on one line through say, so a failure names the culprits. The parent then requires the exact line "journey: widgets left: " followed straight by a newline, which means the list is empty. A plain count would also work, but it would not say which widget leaked.

The new check needs the leaks themselves fixed, probably in the program's ownership and teardown code, or every scenario that uses expectCleanEnd will fail. I print the widgets line before the status line so both show up in the output that gets dumped on failure.